The board generator can damage a file's record slot (deleted, free, odd markers, forced length words), but it cannot damage the keys that point at a record. To test how the reader and the dump tool cope with an inconsistent filebase, I need to describe, per file entry in the JSON, that certain named indexes hold no key for that record. I also need to say that a named index's key leads to another file entry's record instead. Bad index names or entry numbers should be refused with a clear error.

Today build_board reads a file entry's record-slot fields (deleted, marker, indexed, free_before, length_word) into a data_record. The only key-related choice it has is indexed, which drops the record from every index at once. build_isam then emits one key per indexed record, always pointing at that record's own position. Nothing lets one index disagree with the others. So I am adding two fields to data_record. missing_from is a bitmask over index numbers. key_points_to is a list of (index, target entry) pairs. build_isam honours both: it skips the key when the bit is set, and it substitutes the target's record_pos for the matching index.

In the description I want index names rather than numbers, because the names are what a test writer knows. So I resolve names through filebase_indexes() with a small lookup that returns -1 for an unknown name. The parsing goes in its own function, called from build_board after the marker handling. Errors get the same "files[n]: " prefix as the other slot fields. missing_from must be an array of strings. key_points_to must be an object mapping a name to a non-negative integer. The entry number can only be checked against the record count later, in build_isam, because the records list is not complete while parsing. That check should fail, not clamp. The parse_file_entry comment also needs the two new field names so they are not refused as unknown.

The test should confirm several things. A record left out of name_idx and date1_idx is still present in sub_idx. A redirected sub_idx key shows up at the target's position and keeps its own key bytes in sort order. Other indexes are untouched. An out-of-range entry, an unknown index name, and a non-array missing_from are each rejected.